Nearly every end-to-end collector test repeats the step of writing a config file into its temp directory and passing it to the collector harness. This boilerplate is easy to forget and clutters the tests. The harness should supply a default config itself, so tests that need no special config no longer write one.

Right now each lifecycle test, such as SignalOnIdleCollectorEndsItWithALastDump and QueuedDatagramsReachTheLastDump, builds CollectorOptions and then sets o.conf = e2e::write_config(dir) before constructing e2e::Collector. The same line appears across the interop, V9, follow, dump-file and expire suites. None of these tests customises the config. They only need some valid one in the temp dir. The better place for that is Collector::start(): when opts_.conf is empty, it writes the default with write_config(dir_) before spawning. A test that wants its own config can still set conf explicitly, because a non-empty value is left alone.

The edge to keep in mind is that start() now fills in opts_.conf. So conf has to be set up before args() builds the command line, which start() does. Since the default is written into dir_, it should land where the hand-written one did. In this file I only drop the two redundant assignments. The other suites drop theirs the same way. Existing assertions about dumps and signals should pass unchanged, and that confirms the default matches what write_config produced before.